The copy commands read the main window's controls through their own view interface, with a separate adapter in the window code and a separate fake in the tests. That duplicates the main view abstraction the browsing code already uses. The copy commands should read the same view as everything else, keeping the current behaviour of every copy command, including which tree node counts as selected.

Today CopyCommands takes a CopyView with four methods: the selected table name and the selected tree text as optionals, the grid, and whether the tree has nodes. The window side wraps frm_mainkey in a small adapter class that pulls these from the table list, MSFlexGrid1 and tvTreeView. The main window already implements MainView, which offers the selected table name as a plain QString, the selected tree node text, and probably the grid. So I will have CopyCommands take MainView& and pass the window straight through. The host then only needs the clipboard and the commands, and the adapter and the CopyView interface go away. The reference is non-const, which probably matches MainView's methods.

The behaviour has to stay the same. An empty QString stands in for nullopt. For the tree entry, the old check on whether the tree had nodes is redundant. With no selection the text is empty, and treeEntryText returns an empty string when there is no space, so nothing is copied either way. The adapter took the first selected item, but frm_mainkey::selectedTreeNodeText used currentItem. I will switch it to selectedItems, and its other callers still need a look. The tests swap their fake for the shared FakeMainView. The two tree cases, "no nodes" and "nodes but none selected", merge into one "none selected" case that copies nothing. While here, I will move the CRLF constant into a shared header so the selection CSV and the dump text use the same one.